The calibration screen always opens at the top-left of the desktop at the primary monitor's size. On multi-monitor setups the touchscreen is often a secondary display. Users need to choose which monitor calibration covers, and that choice must persist across restarts.

Right now the shell's ShowCalibrationScreen takes only a width and height, and the Win32 side moves the window to 0,0, so the calibration screen can only cover the region starting at the virtual-desktop origin. I am widening the interface to take left, top, width and height, which matches MoveWindow, and moving both calibration entry points onto a shared helper that works out the rectangle. SettingsStore also needs string keys, because a monitor is best remembered by its interface name plus the device name and rect. Device names like \\.\DISPLAY2 get renumbered by the system, so an integer index would be fragile.

Because the interfaces change, every implementation must follow, including this null/stub file. Here its overrides just gain the new signature and return an empty string. The tests should check that a saved display choice puts shownAt on that monitor's rect. They should also check that a long string value is cut to at least kSettingsStringChars - 1 characters and no longer round-trips in full.